The simulator has no way to stand in for the ASIO driver's pipe traffic. It cannot receive reset notices sent by the panel, and it cannot send requests to the panel. Testing how the panel and the driver interact therefore needs real hardware. The sim should serve the notice pipe, let an operator send ASIO requests through the control channel (commands `asio-serve` and `asio-request`), and log both directions in its call record and printed output.

CallPrinter::describe switches on CallEntry::Kind. Open and Close each get a short line, and Call falls through to describeCall. The record is gaining two new kinds, AsioNotice and AsioRequest. Without cases for them the switch falls out and ends up in describeCall, which would treat pipe messages as device calls. I'm adding private helpers describeAsioNotice and describeAsioRequest next to describeCall, and using sim/AsioMessage.h to interpret the bytes. A notice that asiomessage::isResetNotice recognises prints as a plain "reset notice received". Any other pipe message must still be visible, so it prints as "no reset notice" followed by asiomessage::describe of the input. A request prints the described output plus either "ok" or "failed, error N".

Neither line carries a connection number, because pipe connections are not device connections. The JSON serialiser needs the same treatment and should drop "conn" for these kinds. The header needs the two declarations. A test should cover three cases: a reset notice printing the short form, a non-reset or odd-length message printing the described bytes, and a failed request showing its error code. It should also check that a successful request says "ok".